Spoken clips in the game cannot be cut short, and nothing shows their words, so a player who cannot hear or who misses a line has no way to follow the dialogue. The game should let the player stop the clip that is playing. It should also show the words of each clip in a subtitle window that floats above the scenes, never takes the keyboard focus and stays out of the task bar.

The Platform interface is gaining two pure virtuals, stopSound and setSubtitle, so SdlPlatform has to implement both or it will not compile. SdlAudio today can only start a file with play() and close the device after a quiet spell. I'm adding a stop() that cuts off the current clip but leaves closing to the existing quiet-time check, so the device isn't reopened over and over. stopSound just forwards to it. On the desktop the subtitle window draws its own pixels through its painter, so setSubtitle can be an empty override. The headless twin records the words instead, the way it already records sounds.

A subtitle window must come to the top without taking the keyboard focus. So OpenWindow gets a takesFocus flag, true by default, and showWindow will probably need to read it when it raises the window. The window also has to stay out of the task bar, and the window-creation code probably needs a look for that. Tests can pin these down in the headless twin: stopSound marks the last sound's stoppedAt, and closing a subtitle window ends its current line.